In the frame-budget floor comparison, our processor time per frame is not comparable to our wall time. The wall figure is a median that skips the first frame. The processor figure is a whole-run total divided by the frame count, so the first frame's warm-up cost is folded into it, and it relies on a separate total the child has to write into its report. Our processor time per frame should come from the same steady frames the wall figure uses, with the first frame left out. The printed explanation of the ratio should say plainly that the processor figures are means.

Today `bench_child` takes a `getrusage` snapshot before the frame loop and another after it. It subtracts the two with `bench_cpu_ms` to get `frames_cpu_ms`, which the comment describes as every thread's processor time, the renderer's workers included. It writes that as a `frames_cpu_ms` line in the report. `bench_run_child` parses the line into `ChildReport::frames_cpu_ms`, and the floor code in `main` sets `f.ours_cpu_ms = native.frames_cpu_ms / n`. The same child already records `frame_cpu_ms[i]` for every frame and writes it on each `frame` line, so the parent has per-frame processor times it does not use for this figure.

The mismatch is that `f.ours_ms` is the median of `native.frame_ms` from `begin() + 1`, so the first frame is excluded. The processor total covers the whole loop, that first frame included. The first frame probably carries one-off costs such as shader or pipeline setup, so it inflates our processor time per frame relative to our wall time. That distorts the ratio against the replay.

I want to compute ours from `native.frame_cpu_ms`, summing indices 1 through n−1 and dividing by n−1. That matches the frames the wall median uses. It has to be a mean rather than a median, because the replay's processor time exists only as a total: `replay_cpu_ms` less `base_cpu_ms`, divided by n. A mean on both sides keeps the comparison like for like. I would rather not keep the rusage pair and try to subtract the first frame's share from it, because the per-frame numbers already exist and a second measurement path would only drift. So the `before` snapshot, `frames_cpu_ms` in the child, the report key, its parser branch and the `ChildReport` field all go. The unused `ours_usage` passed to the native `bench_run_child` call goes too. The final `usage` snapshot stays, since `peak_rss_kb` still comes from it.

One thing I need to check is what `bench_cpu_ns` measures. The old comment stressed that the rusage figure counted the renderer's worker threads. If `bench_cpu_ns` is per-thread rather than process-wide, the per-frame figure would drop the workers' time and understate ours. I should confirm it reads process CPU time before relying on it. The replay side keeps dividing by n, and its total still includes its own first frame; its fixed start-up is handled only by subtracting `base_cpu_ms`. That asymmetry is worth noting rather than pretending it is gone.

Edge cases: the mean divides by n−1, so n must be at least 2. The medians already slice from `begin() + 1`, so a single-frame window would already misbehave there. I should still look at whether the surrounding code guarantees more than one frame per scene window before this runs. I also need to confirm that `frame_cpu_ms` has the same length as `frame_ms` after parsing, since `n` is presumably taken from one of them.

Beyond the code, the printed floor note changes to say the ratio compares wall medians and mean processor time per frame. Any consumer that reads the report's `frames_cpu_ms` line would break, so that is worth a search. A test should pin down that `ours_cpu_ms` equals the mean of frames 1 to n−1 of `frame_cpu_ms`, that a deliberately expensive first frame does not move it, and that a report without a `frames_cpu_ms` line still parses cleanly.